The console test file doesn't follow the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and the Captured constructor's initializer list sits on one overlong line. It should be brought in line so the formatter check stops flagging it and the file reads consistently.

Right now the test for the console includes "cli/Console.h" at the very top, then gtest, then cstdio and sstream. The formatter's include ordering apparently wants the system and third-party headers first and the project header last, in its own block. The Captured constructor also opens both memstreams, m_out and m_err, on a single line that runs past the column limit. I'll move the Console.h include below the standard headers behind a blank line. I'll also break the initializer list so each member sits on its own line, with the colon on a new indented line.

This is purely layout. The order of m_out and m_err in the initializer stays the same, and so do the open_memstream arguments and the destructor's fclose calls. No behavior changes, and no new test is needed beyond the existing ones still compiling and passing. Other files may get the same reformatting, and it's probably worth checking that the formatter config applies these rules project-wide.